The UI test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, for example with "support/ui_test_support.h" sitting at the end. Access specifiers sit at column zero, and several assertion lines run past the column limit. I want these test files brought into line with the formatter so that formatting checks pass and future diffs show only real edits.

In this kit test file the project includes are not sorted. "base/settings_store.h" comes before "base/services.h", "ui/kit/repeating_timer.h" and "ui/kit/label_status_sink.h" come after "ui/kit/text_field.h", and "support/ui_test_support.h" trails the list. The FileDropAreaTest fixture has `protected:` flush left. The dropFiles assertion in HandsOverTheAcceptedFilesInOrderAndShowsTheFirstName, which builds three QStrings inline, is one long line. All of this is what a formatter run would correct. The likely settings are sorted includes, access modifiers indented two spaces inside a four-space body, and a column limit of about 100. I'll apply the formatter's output rather than hand-edit. That keeps the result stable on the next run.

It matters that this stays purely cosmetic. Reordering includes could in principle expose a header that depends on another being included first. So I need to confirm everything still compiles, and probably the headers are self-contained. None of the test logic, strings or expectations change, and the asserted values stay the same. The same pass has to go over the other UI test files, the titles window, checks and screenshot tests. The existing suite passing unchanged is the check. No new test is needed.